Several windows each carry their own small helper for painting a widget's background through its palette. The background-change command has one, the requirements form has another, the ranking form has a third that also sets text colour, and the title page repeats the same palette steps inline. I want one shared way of colouring widgets, so that all windows behave the same and future colour fixes land in a single place.

Right now ChangeBackground relies on a private setBackground(QMainWindow&, QColor) in this file's anonymous namespace. It copies the window palette, sets QPalette::Window, applies it and turns on autoFillBackground. It uses that helper both for the "grey for all windows" answer, on requisiti, classifica and frontespizio, and for the colour the user picks. requisiti has a nearly identical QWidget* version. classifica has setColours with an extra text colour. frontespizio writes the palette steps out by hand. These are four copies of one idea, and they can drift apart. I'm moving to a single setColours declared in a shared colours header under ui/main. This file then includes it and drops its local helper. The shared function takes a QWidget*, so I pass module.window<...>() directly instead of dereferencing it, and I pass &window for the chosen colour. I call it with only a background here, so the shared version probably gives the text colour a default, or has an overload without it. That needs checking so classifica's two-colour calls still compile.

The behaviour must not change. A test should confirm that after the grey answer, or after picking a colour, each affected window's palette Window role holds that colour and autoFillBackground is true. It should also confirm that ChosenBackColor is still stored only on the picker path.